The data-maintenance benchmark compares our one-year "清理" of journal, log and timing rows against the sqlite3 shell. Its shell side runs a hand-written copy of the maintenance's three DELETE statements, with the bound values filled in by the benchmark itself. If the maintenance code changes its SQL or its bound values, the comparison silently measures something different. The benchmark also only prints medians of rounds, with no word on machine load or each round's ratio. I want the shell to run exactly what our code ran, and the report to show how steady the rounds were, so a ratio over the 1.2 bar can be trusted.

Today the benchmark builds `shellSql` by hand. It sets the pragmas journal_mode=delete and synchronous=full and runs `begin immediate`. It then runs three deletes on card_xf, card_XGJR and card_js, with the date bounds formatted through `dateTimeText` and `logTimeText` and then quoted, followed by `commit`. This duplicates the logic of `core::clearRecords`, including the odd `substr(xgsj, 12, 1)` split between the two log time formats. Any drift between that copy and the real function makes the "ours vs shell" ratio compare unlike work. The two result counts might still agree, so the existing `afterOurs != afterShell` check would not always catch it.

I want to capture the statements from our connection instead. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` gives me each statement as it starts. `sqlite3_expanded_sql` writes the bound values into the text, which is exactly what the shell needs. I get the raw handle through `conn.database().driver()->handle()` and check that its type name is "sqlite3*", dying otherwise, because linking against sqlite3.h only helps if the Qt driver really hands us that handle.

Two edge cases matter. TRACE_STMT also fires for trigger sub-statements, which arrive as text starting with "--", so the callback skips those, and the trigger bodies run again in the shell anyway. `sqlite3_expanded_sql` can return null, so the callback falls back to the unexpanded text and always frees the result.

The pragmas the connection sets when it opens would run before I attach the trace. So I keep them as a fixed `shellSettings` prefix, journal_mode=delete and synchronous=full, and note that they mirror what the connection opens with. That claim probably deserves a check against `Connection::open`.

Capturing creates an ordering constraint: the shell can only run after ours has run at least once. The first round must therefore put ours first. The shared helper `bench::inTurn(r, ...)` alternates the order, and I expect it to put its first argument first on even rounds. That matches the printed "(ours first)" for r % 2 == 0, but I should confirm its convention. Each of our rounds clears `g_statements` before timing and copies it into `captured` afterwards. The shell then joins `captured` with ";\n" and runs it, so a later shell-first round uses the previous round's statements. Those should be identical from round to round.

Reporting follows the other benchmarks. Each round prints which side ran first, both times and the load average. The final lines add the median of per-round ratios from `bench::medianOfRatios`, the load summary from `bench::loadText`, and the captured statements, each cut to 200 characters, so a reader can see what the shell ran. The 1.2 bar and the "ok"/"OVER" verdict stay as they were. I also rename the local `sqlite3` helper to `runShell`, because it would now clash with the `sqlite3` type from the header, and I drop the unused `quoted` helper and the date-text usage.

To test this, I check that the captured list holds a begin, three deletes and a commit, with literal date values and no "?" placeholders. I also check that the shell run ends with the same counts as ours, which the existing comparison already enforces.